On systems whose default locale has no ANSI code page (Unicode-only locales such as Hindi, or UTF-8 set as the ANSI code page), crash reports are not written. Building the source position fails when it tries to make the system locale, so the user gets no report. Reports should still be written and shown on such systems, with the file name upper-cased and the usual line number.

FormatSourcePosition upper-cases the file name through win::SystemDefaultLocale(). Where Windows gives the system no code page that a locale can be built from, making that locale throws a glo exception. The Hindi case the test uses throws glo::LocaleDoesNotExist_t. That exception comes from inside the reporting code, so the log record for a registry error or a fatal assert is never produced. I wrap the locale lookup in a small helper. It catches glo::Exception_t and falls back to std::locale::classic(). File names here are ASCII in practice, so classic upper-casing still gives "DATABASE-305". I catch the glo base type instead of only LocaleDoesNotExist_t, so that any failure to build the locale degrades the same way. I leave the fallback local to this formatter and do not change SystemDefaultLocale for every caller.

To test this without a Hindi machine, I route the lookup through a function pointer, with a setter that restores the system source when it gets null. The header declares it as test-only. The catch-ladder test should pin down three things. The Hindi source really raises. A registry error is still shown to the user. The log contains "WIN_REGKEY-524-2.3" and "DATABASE-305-2.3" as records. The test resets the source before its checks of the fatal record and the log, so later tests are not affected.